The routine that performs a tuning pass has grown into one long function. It checks the request, locks and checks the image, reads the logs, plans the pass and writes it, and it also carries the whole history and output machinery in the same file. It is hard to read and hard to change safely. The preview apply path also repeats the end-of-run progress steps. I want it broken into readable steps, with the write and history logic living apart, and every visible behaviour kept exactly as it is. That means the same messages, warnings, progress steps, write order and teardown order.

Today `TuningRun::Perform` does everything in one body. It validates the log, image and logfile names, refuses unsafe outputs, checks and warns about the target BLM, and clamps the rpm limit. It then locks and checks the image, reads the stored locks and the baseline, and reads every log while noting logs named twice. After that it builds the calibration behind a `WarningCollector`, feeds it the logs, prepares the outputs, plans, and writes. The same file also defines `ReplacedReport`, `PrepareHistory`, the `PassOutputs` class, `NotPutBack` and `WriteKeepingHistory`. Those pieces concern history and outputs, not the flow of a run, and `ApplyPreview` uses them too.

I plan to move the output and history pieces out to their own headers. This file would then include those headers in place of the history header it uses now. `OutputsOf` and `InputsOf` stay here, because the request check needs them. `Perform` becomes a short sequence of private steps declared in the header. `CheckRequest` returns false when a message ends the run and hands back the clamped rpm limit. `OpenImage` returns the limits, `ReadLogs` returns false on an unknown log kind, `PlanPass` plans the pass, and `Finish(bool written)` covers the progress bar and the "Processing complete" message. `ApplyPreview` calls `Finish(true)`, and `Perform` calls `Finish(!request.dryRun)`, which matches what each path does now.

The subtle part is lifetime. The current code declares its locals in a deliberate order so that an error destroys the calibration before the logs, and so the collector outlives the calibration that writes through it. Once the steps are split, those locals have to live somewhere shared. One option is to pass a dozen out-parameters around, but that loses the ordering guarantee. I would rather gather them in a private `TuningRun::Pass` struct whose member order carries the same meaning: access, check, checkWarning, storedLocks, logs, logStamps, twice, collector, calibration. Reverse destruction then tears down the calibration, then the collector, then the logs, and the image access last, as it does now. I'll write that rule in the struct's comment so nobody reorders the members casually.

Output preparation has to stay between feeding the logs and `PlanVETable`, because a path that cannot be opened must refuse the pass before history or the image are touched. `PassOutputs` lives in `Perform` since the write needs it afterwards, so I hand `PlanPass` a callback that runs at that point. That is why the header needs `<functional>`. Other edge cases need care as well. An unknown pcm type must still clear the logs before returning. `request.targetBlm` can be used directly, because the separate `targetBlm` copy adds nothing. `kProgressValidated` must still be set only after the checks pass.

Other work follows from this. The new headers need to declare `PassOutputs` and `WriteKeepingHistory` with the same signatures, and carry their dependencies. The build files probably need the new sources, and I'll look at whether anything else referred to the old local definitions.

Tests should pin down behaviour rather than structure. A log of unknown kind and an unknown pcm file should each produce their message and no result. A dry run must not show "Processing complete", while an applied preview must. Warnings should keep their order: the check warning, then the logs named twice, then the collector's. An unwritable JSON path must refuse the pass before the image or history change. A write that fails and is taken back must still discard the history entry and restore the locks.